Two hot-key functions, UnregisterHotKey and X11ForgetHotKeys, carry the same hand-written loop: walk the registered hot keys, ungrab and erase the ones that match. Only the match condition differs. The duplication is easy to let drift apart and hard to read. Both should keep their current behaviour, with the ungrab-and-remove logic written once.

Today each function takes HotKeys(), walks it with an iterator, and for each matching entry calls Ungrab and then erase, advancing only when nothing was removed. UnregisterHotKey matches on both the window and the id. X11ForgetHotKeys matches on the window alone. The rest of the loop is copied word for word, so a fix to one copy could easily miss the other.

I plan to put a small templated helper in an anonymous namespace. It takes a predicate and calls std::erase_if on HotKeys(). Its lambda returns false for entries that don't match, and for those that do it calls Ungrab before returning true. Each public function then passes only its condition. This keeps the existing rule that each entry is ungrabbed before it leaves the container. std::erase_if needs C++20 and a container it supports; the current erase-by-iterator loop suggests it works here, but I still need to check the project's standard setting. Unlike the old loop, erase_if only promises to call the predicate once per element, not in any order. Ungrab order across entries probably doesn't matter. Tests should confirm that unregistering one id leaves the window's other hot keys grabbed, and that forgetting a window ungrabs all of its keys and no one else's.